Under a umask of 002, with a primary group that other users share, files the programs save in the user folder come out group-writable. Settings, lists and inis copied in on a first start, or saved later, can then be changed by anyone in that group before the next start reads them. Every file saved in the user folder, or in the default user folder, should be readable and writable by its owner alone, whatever the umask and whatever permissions an older file had.

Today TSaveFile::open keeps a replaced regular file's permissions, and gives a new file 0666 less the umask. It forces 0600 only when MakePrivate set private_. Under umask 002 a new settings file is group-writable, and a file an older version left open stays open. Marking each caller private would miss callers, so I decide by place. If the target lies in the user folder, I force 0600 the same way private_ does. I add a helper, InUserFolder, that cleans both paths and checks for a directory prefix ending in '/'. That way a sibling like "folder2" does not match "folder". An empty name or an empty folder never matches. I check qvhooks::UserFolder when it is set, and DefaultUserFolder as well, because the first start fills the default folder before the user folder is named, and some tools find no folder named.

I declare the helper in the header so KeepBackup can chmod backups the same way. ForcePrivateDirectories also needs to make each missing folder 0700. Tests should check that, under umask 002, the copied settings, later saves and backups end up 0600.